The CD ripper has three gaps. Audio hidden in the pre-gap before track 1, which some discs carry as a hidden track 0, cannot be listed or ripped. On enhanced CDs the last audio track runs on into the data session. A single global read offset is used for every drive. The wanted outcome is that hidden audio shows up as track 00 and can be ripped, that audio tracks stop at the end of the audio, and that each real drive's offset is kept under its model name, with a default used otherwise.

Today a track's sector range is worked out twice, once in writeStubs and once in planTrack. Both take the track's start up to the next track start or the lead-out. planTrack also needs an index from trackDrive that only makes sense for numbered tracks, so there is no way to express track 0. I want one helper, spanOf, that both callers use. It returns sectors 0 up to one before track 1's start for track 0. For any other track it ends one before the smaller of the next start and the end of the audio. It is static on Private and takes the Drive, which means trackDrive and planTrack no longer need the index parameter.

The hidden audio is detected when the TOC is read. pregapHoldsAudio reads the pre-gap in chunks and returns true on the first non-zero byte. It returns false when there is no cdio, when track 1 is not audio, or when track 1 starts at 0. A read failure also ends the search with false, since what cannot be read cannot be ripped. The result goes into a new Drive field, hiddenAudio. trackDrive accepts number 0 only when that flag is set.

For offsets, each Drive gets a model string filled from hardwareName whenever a real device is reopened, and planTrack asks the settings for that model's offset. readWindow is clamped to audioEnd rather than leadOut, because no drive reads an enhanced CD's audio lead-out.

Tests should pin down several things: a Track00 stub appears only for a non-silent pre-gap, the last audio track's span on an enhanced CD ends before the data session, and an unknown model falls back to the default offset.